Kestrin point surfaces have several gaps. Create-queries on a regular grid silently lose nodes, especially at large map coordinates, because neighbours one spacing apart are judged to overlap. Infinite or NaN positions can be queued as nodes and break the later store. A surface wrapping a caller's tile store does not know its own files. Metadata records beyond the layout are lost on reopen. A crash mid-store can leave points, header and metadata out of step. An unreadable store looks empty. Each grid position should stay one node, bad positions should be refused, and stored data should stay whole and consistent.

Today `addNewNode` builds a square of side r around the new position and asks the node tree for pending entries near it. Any hit whose bounding box overlaps the square with positive area makes the call return 0 without inserting. Touching edges are meant to be allowed, since `sharesArea` needs `hi > lo` strictly. But grid positions are computed as x0 + i·r. At coordinates like 6.5 million, or with spacings such as 0.1 or 0.3, the boxes of two neighbours can overlap by a rounding hair, and then one of them is dropped. I will compare centres instead, using each entry's own position from `getPosition`. Two nodes clash only when they are closer than r·(1 − 1e-3) on both axes. That tolerance absorbs rounding and still blocks a position well inside a pending node's square. Tightening the box test to some epsilon would need a scale tied to coordinate size, and the spacing-relative margin is simpler.

Non-finite positions are a second hole. An infinite or NaN centre would enter the tree and could poison searches or the batch written by `flushNewNodes`. `addNewNode` will refuse such a position with FAILED. `query` will also refuse a create-query whose box is a single point with a non-finite corner, returning a null iterator with FAILED status. I write the point check so that NaN counts as a point, because every comparison with NaN is false. Separately, `query` now passes on the iterator's own status instead of always 0, so a store that fails to read is reported rather than looking like a store with no nodes.

The constructor that adopts a caller's `NORVAKestrinTileStore` leaves `m_path` empty. That means `store()` hands an empty path to the tile store, which probably writes nothing useful or writes to the wrong place. I will take the path from the held store's first data IO through `getHeaderPath`. If `m_path` is still empty, `store()` returns WRITE_FAILED instead of writing anywhere else. I also move the null-store check ahead of `flush()` so that flush is never run against a missing store.

For consistency on disk, `store()` will first recover any earlier interrupted transaction on the file stem. It then opens a `NORVAFileTransaction`, stores points and then metadata, and commits. `openStore` runs the same recovery before it reads anything, so a crash between files is either finished or rolled back before use. Points kept in SQLite commit on their own and carry their header inside, so their order relative to the transaction does not matter. I still need to check how the transaction treats the database files.

`readHeader` rebuilds `m_metadata` from the store's layout alone. The source and process records, descriptive fields, area coverage, process metadata and meta blocks in the surface's metadata file are therefore dropped, and the next store overwrites them. I will read that file when a path is known and copy those parts across, ignoring it quietly if it cannot be read.

Two smaller costs remain. Each pending entry builds attributes from the descriptor, so I will share one blank `KIVOMemAttributeSet` across entries. `flushNewNodes` will also compute the field map to the store layout once per batch, since every pending node has the same layout. Tests should pin several things. A 30×30 grid must keep 900 nodes at resolutions from 0.01 to 10, both near the origin and at large coordinates. A near-duplicate inside a square must add nothing. Non-finite positions must get status −1 while the valid nodes still store and reopen. Two attribute sets on one stored node must keep both edits.